When gridlark-gen is built without Qt, it cannot write PDF booklets. Asking for `--format pdf` in that build should be refused clearly, as a usage error with a message saying the tool was built without Qt. Today the PDF cases in the bad-output test assume PDF support exists, so the test cannot pass in a Qt-less build. The tool's behaviour and its tests should cover both kinds of build.

Today main sends any problem that PuzzleOutput::problem reports to exit code kExitUsage only when the format is PDF and no --output was given. Every other output problem goes to kExitOutput. In a build without Qt, a PDF request with a valid --output probably fails with a "built without Qt" message, since the test expects that text. But the exit code would be kExitOutput, and that is wrong. Nothing is wrong with the output path. The user asked for a format this binary cannot produce, which is a usage problem. So I'll include cli/pdf_booklet.h and widen the condition: PDF together with either no --output or no pdf_available() counts as usage. I keep the existing split instead of adding a separate early check, so every problem still comes from one place.

In the test ABadOutputIsExplainedWithItsOwnExitStatusAndLeavesNoFile, four cases assume PDF works: missing --output, a target that is a folder, a parent that is a plain file, and an unwritable /proc path. I move those under `if (GRIDLARK_PDF)`. The vector becomes non-const so they can be appended. Otherwise I add one case: a PDF request to a fresh p.pdf must exit with 2 and mention "built without Qt". It must still leave no file behind. I believe the loop checks that, but it needs a look. GRIDLARK_PDF is probably a compile definition, and I still need to confirm it is defined in both configurations.